In the date/time block window, the Close and Help buttons are in the wrong order. Close sits left of Help on screen, and Tab reaches Close before Help. Every block window should put Help before Close, with Close at the far right, both on screen and in the Tab order. Users should then find the buttons in the same place in every window.

FormDateTime::layoutControls puts CommandHelp at the right edge, width - 10 - closeWidth, and CommandClose one button further left, width - 10 - 2 * closeWidth - 6. The constructor chains the Tab order Seconds → CommandSet → CommandClose → CommandHelp. So this form shows Close then Help, reading left to right. The convention is being settled as Help then Close, with Close rightmost. The base BlockWindow is being changed to create CommandHelp before CommandClose, probably so that default focus order follows that rule too. This form sets its own geometry and tab order, so it has to be fixed by hand.

The fix is a swap and nothing more. Close takes the rightmost slot and Help takes the slot left of it. The Tab chain becomes CommandSet → CommandHelp → CommandClose. CommandSet keeps its place at Left, and the fixed size is not touched. I could instead rely on creation order for Tab. But this form already calls setTabOrder explicitly, and keeping the chain explicit is clearer. A test should check that Help's x is less than Close's x, that Close ends 10 pixels from the right edge, and that Tab moves from Set to Help to Close.